The generated PNGs with transparency don't come out the same on every machine. Edge pixels can land one level apart, so the asset bytes change depending on where they are built. The two flip buttons, one vertical and one horizontal, are also drawn by two separate hand-written copies of the same shape. We want encoding that gives identical bytes everywhere, and one shared way to draw a flip button.

Today encodePng turns any picture with an alpha channel into straight alpha with convertToFormat(Format_ARGB32). For premultiplied pictures, Qt does that division with the processor's approximate reciprocal where it can. So a semi-transparent edge pixel can differ by one level between machines. I'll do the unpremultiply myself with exact integer division, rounding with a/2 and clamping at 255. Alpha 0 becomes zero and alpha 255 passes through unchanged. An image that is already ARGB32 is returned as it is. The new image has to carry over the dots-per-metre and the text keys, which encodePng would otherwise lose.

The vertical flipButton and flipHorizontalButton each list the same ten-point outline in separate files. I'll move one parameterised version into the shared helpers. It takes the orientation and a half-length, and builds the vertical arrow by swapping x and y. The vertical button uses 12.5 and the horizontal one 14, which matches the old tip positions. A test should pin down that encoding is stable on semi-transparent edges, and that the pictures keep their colours.